Generic helper widgets (the message box, the twips conversion helper and the wait cursor) sit in the same UI directory as the application's forms and screens. They should live apart from the forms so that the reusable pieces are easy to find and share. Every file that uses them should still build.

This file pulls in MessageBox, Twips and WaitCursor from audit/ui, next to application screens such as OwnerList, SummaryGraphs and TitlePicture. Those three are general helpers with no tie to any one form, so I am moving their headers under audit/widgets. Nothing in this file calls them differently. Only the include paths change, so the code that uses them stays the same. I am leaving the form headers in audit/ui. I am also not adding forwarding headers at the old paths, because that would keep two ways to reach the same thing. Instead I am updating each include directly.

Other files need the same edit. The report printing code includes Twips, and the startup code that includes FrmMain uses MessageBox. I still need to search the whole project for every remaining reference to audit/ui/MessageBox.h, Twips.h and WaitCursor.h, and check that the build files list the moved sources. A clean build with no stale paths is the test that matters here.